A few lines in the terrain-file tests break the project's formatting rules. One `cuts` array initializer runs past the column limit, and the trailing comments on two `std::memcpy` lines carry extra padding. The same kind of drift shows up in other sources. The code should match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

The test `EveryTruncationLoadsWhatItHas` puts its whole `cuts` initializer on one line, and that line is longer than the column limit the rest of the code base follows. In `UnknownTagsSkipOnlyTheirFourBytesAndBadRecordsAreMended`, the two `std::memcpy` calls that write `badIndex` and `badType` into module 0 pad their `//` comments with extra spaces. The formatter would collapse that to its usual two-space gap. Nothing about behaviour is wrong. The file has just drifted from the formatter's output. The other sources changing alongside it show the same drift: overlong single-line bodies, brace placement, and comment alignment.

The fix is the formatter's own output and nothing more. For `cuts`, I break after the opening brace and put the values on one continuation line. I keep every value and its order, so the truncation points the test walks through stay the same. I could restructure the array or reword the comments, but that would mix real edits into a formatting pass. I only touch whitespace. Tokens, offsets such as `modl + 4 + 8` and `modl + 4 + 36`, and comment text all stay as they are. No new test is needed, because the existing tests pin down behaviour and must still pass unchanged. The thing to check is that running the formatter over the file afterwards leaves it untouched.